When the projector optimizer makes a JPEG, it picks a higher quality only within a narrow band. It never goes past the kit factor 6 (libjpeg 94), moves in kit factors that skip libjpeg qualities, and skips the choice entirely when the searched result is within 3 % of the limit. A picture that fits at its own size may also end up written at factor 12 after all. The wanted outcome: whenever the JPEG fits, it takes the highest libjpeg quality, from 85 up to 100, whose file still fits. Save As should then write exactly those bytes.

Today SaveTrial takes a kit quality factor, and ChooseJpegQuality walks kit factors from kBestJpegQuality (6, libjpeg 94) toward 12. Each kit step is 1.5 libjpeg steps, so the walk skips libjpeg qualities and stops at 94. In the own-size branch, ChooseJpegQuality runs, and then SaveTrial writes the trial again at kJpegSave.quality with reload. That probably leaves the file, and the reloaded pixels, at factor 12 rather than at the chosen quality. At the end of the search, the choice only happens when bestLength is below 97 % of the limit. That rests on the claim that one better kit factor costs at least 3 % more bytes, which no longer holds once I step one libjpeg quality at a time.

I want to search libjpeg qualities directly, from 100 down to 85, and hold the bytes in memory rather than re-encoding. Picture now offers EncodeJpeg with a libjpeg quality, plus JpegEncoderQuality for the mapping. SaveTrial loses its quality argument, because trials are always written at factor 12. A new m_jpegBytes keeps the last JPEG trial's bytes. WriteJpegTrial writes given bytes to the trial file, and Measure reports the trial and measures it, shared by both paths. ChooseJpegQuality gets the known factor-12 length, so it need not re-measure. It also gets a flag saying whether the trial file already holds the picture. When the best answer is still 85 and the file holds it, nothing is rewritten. The optimizer keeps bestJpeg alongside best, so the winning trial's bytes survive later trials.

The result picture is decoded from the trial file and remembers its encoding: JPEG, kJpegSave's bits and quality, and the chosen bytes. Save As at factor 12 then writes those exact bytes instead of a fresh factor-12 encode. That fixes the mismatch where the optimizer measured one file and Save As produced another. The 97 % shortcut goes away, and every JPEG result gets the choice. Edge cases include a result where only 85 fits, which must leave the trial untouched, and a best step that is not the last step, which requires rewriting the trial from bestJpeg. kBestJpegQuality disappears, so its users elsewhere need a look.

The test should encode the noise picture with EncodeJpeg from 100 down to 85 and take the first bytes that fit. The optimized result must match those bytes exactly, and the reported length must agree. I am adding a larger 320×300 case so that a picture near the limit is covered too.